The report grid currently reaches past the database layer. It prepares statements on the raw SQLite handle itself to learn each result column's type and origin, and it parses the table definitions' "-- width n" notes itself. That work belongs with the database class, where it can be reused and tested directly.

Right now ReportView::describeColumns includes sqlite3.h and takes the connection's handle. It prepares sql_ and reads decltype, table name and origin name for each column, then finalizes the statement. The widthOf lambda runs a sqlite_master query and a multiline regex to pull the "-- width n" notes. So the grid knows details of SQLite and of the file format that only the data layer should know. I'll move the statement reading into SqliteConnection::describe, which prepares and releases through the connection's own helpers. Above it goes Dclass::describeQuery, which returns an empty vector when the query doesn't prepare and reports nothing. Dclass::widthNotes keeps the same query and regex and is keyed by lower-case column name. The view then checks that the source count equals fieldCount before trusting sources, and it uses sources[c].column where it used origins before.

Tests should pin down several things. A plain table column gets its table, column and TEXT type. An expression column gets all three empty. A bad column gives an empty result. Width lookup by an upper-case table name finds compid 6 and phone 30. An unknown table gives an empty hash. None of these should post a message.